The header comment of this benchmark file breaks a sentence after "Needs an X", leaving a short ragged line before "server: without DISPLAY it runs itself under xvfb-run." The paragraph should read as one evenly wrapped block, like the lines above it.

The header describes what the benchmark measures. It covers NoteTyped and the kinds of text: paragraphs, varied words, a JSON array, hex digits, a repeated word, a repeated letter, and Thai without spaces, at the sizes listed, with the "5M" filter for the larger ones. It ends with the note that an X server is needed and that without DISPLAY it re-runs under xvfb-run. That last sentence is split after "X", so one line stops well short of the width the rest of the comment uses. The split is probably left over from an earlier edit.

The fix is only to rewrap. I join the two lines so the sentence follows "1,000,000." on the same line, which still fits the width of the neighbouring lines. I keep the wording and the facts exactly as they are, and I touch only the comment, not the includes or the code. There is nothing here for a test to pin down, since nothing that runs changes.